Importing or linting a PLCopen XML project judges every name by the library's own classic rule, against one fixed IEC 61131-3 keyword list. That is the wrong yardstick for PLC projects. It also refuses things that are not names at all: a program instance named like its program type, or free text that vendors put in addData, such as "General Axis Pool".

Users should be able to:
- pick the name rule with `--profile`, with IEC 61131-3 as the default for PLCopen;
- pick the keyword edition with `--keyword-set`, with the third edition as the default;
- add their own reserved words with `--keywords`.

Non-names should be reported as skipped, not refused. Report text should stay readable and bounded even for hostile input.

Right now `Import` calls `AddKeywordSet`, which loads the one constant set "iec61131-3" into the server, and `WriteDocument` stores that same set in the document. `Reason` works out the refusal text by asking the server through `DescribeInvalidName`. `Check` infers the lint check from `violation.rule` and `result`. Refusals are printed by passing the raw UTF-8 name through `Quoted(FromUtf8(...))`. The refused count is simply `report.refused.size()`. Nothing lets the user change the rule or the keywords.

The importer is now getting a profile option and a `RefusalCause` on each refusal. The refusal also carries a ready-made `rule` text, a display-safe `name` and `path`, and a `count` for folded limit refusals. The importer also gets a `Skipped` list. This front end has to follow all of that.

I'll bundle what the project is judged by into one small struct: the import options carrying the profile, the names of the chosen keyword sets, and the resolved words. `ReadJudging` fills it once. Both `RunImport` and `LintPlcopen` build it and hand it to `Import`, so the two commands cannot drift apart. When no `--keyword-set` is given, I resolve "iec61131-3-ed3" through `KeywordSetWords` and append whatever `ReadKeywordFiles` returns. When sets are named, I rely on `ReadKeywordFiles` alone, which probably resolves the named sets together with the `--keywords` files; that still needs a look. `WriteDocument` stores exactly `judging.words`, so later edits refuse the same words the check used.

`Reason` and `Check` become switches on the cause instead of guesses from result codes. Invalid names use the library's `rule` text. NUL, too-deep, scope-limit and name-limit each get their own wording, built from `kMaxScopeDepth` and `kMaxEntriesPerTable`. Too-deep maps to its own lint check, "too-deep". A keyword hit names the sets it came from. It also says when the word is reserved only by the third edition and iec61131-3-ed2 was not chosen, because that is the likely surprise for older projects. For that check I upper-case ASCII only; identifier letters are ASCII anyway.

Since the importer now escapes and cuts names itself, I print `r.name` directly in quotes instead of re-quoting. Paths the user typed go through `Echo`. Totals sum `count` so folded refusals are still counted. Skipped elements get their own JSON array and a ", N skipped" note in the summary line, and both commands report `profile` in their JSON.

An unreadable file that does exist and a path that is not a file both map to "io", and only a missing path maps to "not-found". `ProfileOption` sits outside the anonymous namespace so that plain `lint` can use it too; there the default stays classic, which suits documents. An unknown profile is a usage error that lists the known names.

Tests should pin down several things:
- the default profile and keyword set appear in `--json`;
- a third-edition-only keyword carries the ed2 hint, and is accepted under iec61131-3-ed2;
- `--keywords` words are refused and then stored in the written document;
- a program instance named like its type and addData free text show up under skipped, not refused;
- folded limit refusals report their count, and the totals sum those counts;
- `--profile` with an unknown name exits with a usage error that names the known profiles.